When an operation on a managed USB device runs directly rather than through the queue, nothing stops an unbind or the device's removal from happening while it runs. When the run ends and its running mark is cleared, the record it touches may no longer be this device's. Direct runs should keep the device's usbfs access held from the moment they are marked running until that mark is cleared.

Today appendOperation sets operationRunning and marks the enqueue as direct when the operation can be performed directly, nothing else is running and the queue is empty. enqueueDeviceOperation then calls performOperation, frees the operation and calls endRunning with the address. During that window the device holds no client reference. An unbind or removal can proceed, so endRunning may clear the mark on a record that has been torn down or reused. Queued operations probably take the same hold some other way. The direct path is the gap.

I want the direct path to count as client work, the same way acquireClientUsbfs does. So in appendOperation, under the same lock that sets operationRunning, I increment usbfsUsers and clientUsers. Taking the hold there, rather than after enqueue returns, leaves no gap between the decision and the hold. After endRunning I call releaseClientUsbfs(address), so the hold outlives the clearing of the mark. I also fix the duplicated comment above failingMutex. A test should start a direct operation, attempt an unbind or removal while it runs, and check that it waits until the operation ends.